The Tonight page and the "About this object" page each keep their own copy of the same small helpers: the "Label: value" line and the code that wraps a UTF-8 body in the styled page header and the close link. These should live once, in the shared sky-page text, so that both pages stay consistent and a change to the page shell is made in one place.

Today the Tonight page defines its own `Line` helper. It ends `BuildTonightPage` by taking `StyledPageHeader(inputs.redScreen)`, appending `Utf8ToWide(body)` and then `kHelpPageCloseLink`. The object page has an identical `Line` and a `Finished` function that does exactly the same wrapping. The two copies can drift apart. The shared sky-page text module already holds what both pages use, such as `EscapeHtml`, so I move `Line` there along with a `FinishedSkyPage(redScreen, body)`. That function takes a bool rather than one page's inputs struct, which keeps it independent of both `TonightInputs` and `ObjectPageInputs`.

In this file the work is to drop the local `Line`, drop the include of the page template (it now belongs to the shared module), and have the last return go through the shared function. The output has to match byte for byte: the same header for red and normal screens, the same body conversion, the same closing link. A test should build a Tonight page in both red-screen settings and compare it with the output from before. The object page callers also need to switch over, and I should check that no other translation unit still defines its own `Line` in namespace `vespera`, because that would clash.